A TLS link can end up flagged as TLS with a live descriptor but no SSL handle attached. The receive and send paths for such a link need a pinned-down outcome: each side should move its own state to error and leave one log record naming the link ("Tls-connection(<id>) has null ssl."), not loop, retry, or stay silent. A regression test should hold this. Separately, the shell-quoting helper in the TLS code and its test are no longer wanted and should be dropped from the header, the implementation and the tests, together with the test's use of the system-command runner.

The receive entry point takes a SockHandle whose context is the TcpLink. The send entry point takes the link directly, and the test calls it while holding the Snd guard. Both should reach the SSL object hanging off the link. If the link has tls set and a descriptor but the handle is null, nothing in the tests says what happens now. I still need to look at how tlsLinkRcv and tlsLinkSnd check for it. The wanted behaviour is that each side fails on its own: rcvState becomes RCV_STATE_ERROR, sndState becomes SND_STATE_ERROR, and each failure writes the same record text once, naming the linkId.

To reach that branch the link has to look real. I use a socketpair (AF_UNIX, stream, close-on-exec) so that fd holds a valid descriptor. Any descriptor check before the SSL check then passes, and the test is exercising the null-ssl path, not a bad-fd path. Under the Link lock I store sv[0] and set tls to 1. Under the Rcv lock I put the receiver in RCV_STATE_HDR_PENDING, pointed at hdrBuf with totalBytes equal to hdrLen, so a read would really be attempted. For send, I set SND_STATE_SENDING with four bytes pending, still under the Snd guard, because that is how the send path is called.

The test should pin down three things. First, each side ends in its error state. Second, the record count is exact: 1 after receive and 2 after send. That proves every side logs once, and that receive does not log repeatedly or cause a second record on the send side. Third, the text is built from the link's own id, so the message identifies which connection is broken. I ignore tlsLinkRcv's return value on purpose. The state and the log are the contract I care about.

Cleanup needs care. The fixture probably closes or inspects the link's descriptor when it releases it. So before closing both socket ends myself, I put fd back to -1 under the Link lock, which avoids a double close or acting on a reused number. The new test needs sys/socket.h for socketpair.

The shell-quote removal is simpler. tcpTlsShellQuote wraps text in single quotes and writes each inner quote as '\''. It returns -1 and an empty string when the result plus NUL does not fit in outSize, or when text is null. Its test checks the exact quoting for several inputs, including an empty string and a string of only quotes. It also round-trips each word through printf via DF_SafeSystem. Before deleting the function I have to confirm no caller remains anywhere in the project. Then the declaration and its comment leave the header, the body leaves the implementation, and the TlsShellQuoteTest case goes too.

With that test gone, nothing in this test file uses DF_SafeSystem anymore, so the system/df_system.h include can be dropped. I'll check that the arbtest TempDir and ReadFile helpers are still used by other tests, such as the QSD-root and CRL-path ones, so no include they need disappears by accident. The remaining CRL-path test already checks that shell syntax in a list path stays part of the name. That test is untouched, and it still guards how those names are handled now that the quoting helper is gone.